The document model still uses Dutch-language names mixed into otherwise English code: the document class, the dialogue and turn wrappers, their members, and the restructuring operations. That makes the code hard to read and search for anyone who doesn't know Dutch. The document layer, and everything that reaches into it, should use clear English names. Behaviour and the file format must stay the same.

The document class is being renamed across the project. It gets an English header and class name, and its public members become English too: the dialogue member, the current-turn pointer, the audio-file element, the file name, and the operations for creating, writing, importing, deleting empty turns and splitting per speaker. The stored turn counter goes away in favour of a `turnCount()` accessor, which changes one observable point in the document tests. After appending turns, the count now reports 3 right away instead of 0 until the file is written. Those tests should pin that down and also check that the count is still 3 after writing.

This GUI test reaches into `window.workspace.doc.deDialoog` in its `turnTexts` helper and in the speaker-change and shift-right test. I'll point those at `dialogue` and type the helper's reference as `DialogueElement`. The assertions don't change: the speaker id "SP_2 - Bob", end time 10100 on turn 0 and start time 10100 on turn 1. So the test still checks that the rename kept behaviour intact. Widget object names like `laSpreker`, `miSaveXML` and `btShiftRight` probably come from the form definition, so I'll leave them alone. Renaming them belongs to a separate UI change, not this document-layer one.